The streaming 3×3 filters (blur, sharpen, emboss, edges, median) still run on the calling thread alone. The heaviest operations already share their rows with the worker thread. Before a streaming filter starts, one thread copies the whole source into scratch layer 5. The other thread then reads it from that thread's cache. These filters should share their rows with the worker too, and emboss's per-pixel root estimate could be cheaper. The output must stay byte-for-byte the same, and so must layer 5's contents, in every aliasing case: in place, into layer 5, from layer 5, and from 5 into 5.

Today, when wide kernels and VBMI are available, FilterStream3x3 calls RunCopyFirst. Inside it, a single Walk3x3Body pass reads layer 5 and writes the destination. All the work is on one thread. The heavy operations already use ForRows from rows.h, whose body gets a worker slot and a [first, last) row range. To use it here I need a walk that touches only a given range of rows. So Walk3x3Body becomes Walk3x3Rows(src, out, kernel, first, last). The long middle run is clipped to [max(first,1), min(last,h-1)). The wrapped first and last rows are done only when they fall in the range. The border-column gather steps from first to last. Walk3x3Body stays as the full-range call. Each block reads neighbour rows first-1 and last, wrapped, from the source. That is allowed, because the contract in rows.h says a body may read only what no row writes.

Wrapping the existing RunCopyFirst body in ForRows would still leave one thread copying the whole layer before the others start, with the worker then reading bytes that sit in the copier's cache. When source differs from dest and dest is not kTexScratchLayer, nothing writes the source during the operation. So in that case each block reads src directly and memcpys its own rows into layer 5 alongside the walk. Layer 5 ends up holding the same bytes as copying first. Blocks write disjoint rows of both layer 5 and out, and no block reads layer 5 unless it is the source, which then nothing writes. If the source is layer 5 itself, the copy is skipped, since it would be a self-overlapping memcpy. In place and into layer 5 still need the copy before the walk, so they keep RunCopyFirst, with ForRows inside it over the scratch layer. I pick blocks of 64 rows, because smaller blocks cost more in hand-overs than they gain.

The emboss estimate is the other cost. Right now it converts n to float, multiplies by rsqrt14, rounds to int32 with cvt_roundps, packs with packus_epi32 and clamps to 255. Instead, one fmadd of f·rsqrt14(f) onto 2^23 leaves a float whose step is 1, so the low word of its bits is the rounded integer. A single _mm512_permutex2var_epi16 then picks those low words in the order packus_epi32(nLow, nHigh) gives the sums. The sums are still packed that way for the r·r − n check. I build the index table at compile time, lane by lane: four even words from nLow's 128-bit lane, then four from nHigh's. This drops the saturation that packus did. That is fine, because roots stay below 893·√2, far below 65536, and min_epu16 with 255 still caps them.

A zero sum needs a look. rsqrt14(0) is infinity, so the product is NaN and adding 2^23 keeps it NaN. The default NaN's low word is 0, which is the root the pack gave before. The fused multiply-add rounds once instead of twice, but the estimate's error bound still holds. The comment above kRootOneEarly needs rewording to describe this. Estimates and Estimates16 become VBMI_STEP. They are only reached on the VBMI path anyway.

Elsewhere, the rows.h header comment should say the caller withdraws an untaken job and runs alone on one processor. The benchmark comment should say the streaming filters now share rows too. Those claims need checking against what ForRows actually does.

For tests, KernelsMatchWrappedFormulas gets an 8×256 size so several blocks of rows split the first, middle and last rows between them. ScratchLayerWhenLayersAlias runs at 8×128 as well as 16×8. That way the shared copy into layer 5 spans two blocks in the case from layer 0 into layer 1. The exhaustive emboss check over every n should pin down the new rounding, including zero and sums from 65025 up.